A map whose only data is a single point doesn't frame that point: the view falls back as if the map had no data. Zoom to Layer on a point layer does nothing. A lone point should appear in the middle of the view, and zooming to it should centre it.

The view keeps the user's chosen extent as a QRectF and uses a null rectangle to mean "none, show the full extent". zoomToExtent also ignores a null argument. The trouble is that QRectF::isNull is true whenever width and height are both zero, which is exactly the bounding box of one point. QRectF::united also skips null rectangles. So a point's extent is indistinguishable from "no extent", both in the view and when layers' extents are combined.

I'll make "no extent" explicit with std::optional<QRectF> for the view's stored extent and the zoomToExtent parameter. Layer extents and Map::fullExtent get the same treatment, with a union that keeps zero-size boxes. Resets become reset(), and checks become tests for presence. mapTransform hands the chosen or full extent to MapPainter::fit, so fit's handling of an optional, possibly zero-size rectangle still needs a look. Callers such as tests need .value(). A test should pin that a single-point map draws the point at the view's centre and that Zoom to Layer centres it.